When a page keeps polling the served host, timers on the host's clock never fire. Every request wakes the host thread, and the idle work that ticks the clock only runs when a wait ends with no task. The clock should keep real time even while requests keep coming.

Today host_thread::serve waits up to a fixed tick for a task and runs the idle callback only if none arrived. A page that polls /api/state, or the new still view, therefore starves the idle work, and the clock stops. I am making the idle work due at a point in time, not after a quiet wait. The loop then waits until that point and runs idle whenever the point has passed, even right after a task. Since idle now returns how long to wait next, the session has to say how long until its timer falls due, which is what untilDue gives.

untilDue returns `longest` when the clock is not running or no timer is due. Otherwise it takes the time left to dueAt_ plus one millisecond, so the wake lands at or after the due time and clockDue is true then. It clamps that to between 1 ms and `longest`, so a due time already past gives 1 ms and never zero or a negative wait. I use std::clamp, which needs `<algorithm>`. The idle callback in the server has to return this value, and it still needs a look. A test should check that a timer fires on schedule while requests arrive without a break.